Formatting across the sources is inconsistent: some statements are wrapped well short of the width used elsewhere, others overrun it, short function bodies sit on one line in some places, and include order varies. The code should follow one style throughout, so reviews stop carrying whitespace noise.

In the current-directory test, two EXPECT_EQ checks on the return of GetCurrentDirectoryA are split across two lines. The exact-fit case expects itsDirectory.size(), and the one-short case expects itsDirectory.size() + 1. Each call would fit on one line under the width the rest of the project settles on. Other files break the opposite way, with statements running past that width. Both are layout drift, not logic, so I am not touching the assertions, the buffer sizes or the expected values.

Fixing these by hand one at a time would keep drifting. Instead I am running the whole tree through the formatter under one style: a single column limit, function bodies always on their own lines, and sorted includes. Here that means joining the two wrapped assertions onto single lines. Behaviour is unchanged, so the existing tests only need to build and pass as before. I will probably check that the formatter is idempotent on a second run.